The state table's reads and writes by name, which the plant and the host make constantly, cost more than they should. Every GS, GP, SS and SP look-up copies the name into a buffer and hashes a std::string. Every changed write copies the name again. The check for whether a name has a 3D object builds a full copy of its text only to test whether it is empty. I want these hot paths to stop building or hashing strings where a name has already been seen. Behaviour must stay exactly as it is: values, warnings, table rows, widget and 3D updates.

Today FindValueLocked assigns the C string into m_sValueKey, a buffer that keeps its capacity, and looks it up in m_mapValues, an unordered_map keyed by std::string. That avoids an allocation, but each call still copies the characters and hashes a std::string. At the end of the locked block, SS and SP copy m_sValueKey into a local sName so they can use it once the mutex is released. GS and GP do the same on a miss. The 3D check calls MapText, which returns the object text by value, and compares it with empty. So every changed write allocates at least once, and often twice.

The cost comes from keeping the name as a std::string at every step. I plan to look names up by C string through a CNameIndex over the map's own entries, keyed by a precomputed length and hash. FindValueLocked will return the entry, a pair of const string and double, rather than a bare double pointer. The setters can then take sName as a reference to the entry's own key, so no copy is needed. That reference is used after the lock is released, which is sound only for two reasons. Unordered_map node addresses survive rehashing. Names are only ever added and never erased. I will write that invariant next to m_mapValues, because the index depends on it too.

The code itself suggests a simpler option: keep m_sValueKey and just return the entry. That removes the copies but not the string hashing on every read. The index removes both. The price is that the index can fall behind the map. Other code inserts into m_mapValues directly: the widgets, the delayed sets, and ApplyExchangedValue through operator[]. Adding every such site to the index would be fragile. So a miss in the index falls through to FindUnindexedValueLocked. It rebuilds m_sValueKey from the key, searches the map, and indexes the entry on its first hit. A name that is truly absent is left in m_sValueKey, and AddValueLocked uses it to emplace the new name and index it with the hash already computed. This means AddValueLocked is only correct right after a failed FindValueLocked under the same lock hold, and I will say so where it is declared.

For the 3D checks I will add HasMapText. It finds the name under the map's mutex and tests the text for emptiness without copying it. MapText stays for callers that need the text. SS, SP and ApplyExchangedValue switch to HasMapText. GS and GP still copy the name into sName, because the warning box needs it, but that happens only on the miss path, which runs once per name.

There are edge cases to keep. A null name still becomes the empty string. An unchanged SP returns early, and so does an unchanged SS unless forceTableRow is set. A GS or GP miss must still enter the name before the box appears, so that the nested event loop's read of the same name finds it and neither warns nor opens a second box. The header also needs the include, the new members and the ValueEntry alias. The widgets side probably wants the same kind of index for its bound names, and that is worth checking.

Tests should cover several things. A name inserted directly into the map must be found and must keep its value once it has been indexed. A name first met through GS or GP and then set through SS or SP must end up as a single entry. References must stay valid after enough new names to force a rehash. Unchanged writes must still trigger nothing. HasMapText must agree with MapText being non-empty, including for a name mapped to an empty text.